The hidden-object test fixture that builds a level tree and a scratch folder lives under the fuzz directory, in the fuzz namespace. Only fuzzers and the seed writer can reach it, so other tests that need the same level have to copy it. The fixture and its helpers, such as the log silencer, the folder guard and the check helper, should live in a shared test kit that any test can include.

Right now this save/restore fuzzer includes the fixture from the fuzz directory and pulls check, silence_logs, in_folder and hidden_object_world out of the velmora_fuzz namespace. It keeps a static world, builds a tree with make_tree, snapshots it, restores into a fresh tree, and frees both through the static delete_tree. Nothing about that flow is fuzz-specific, and the world is really a level fixture, so I'm moving it into a testkit header under velmora_test and renaming it hidden_object_level. That name matches what it builds. A thin forwarding header in the fuzz directory would spare the edits, but it would keep two names alive, so I'd rather update every user in one pass.

The fuzzer body stays the same: the same calls, checks and ownership. Only the include, the namespace and the type name change. The seed writer needs the same edits, and write_seeds now comes from velmora_test. Its include of fuzz/seeds/seed_writer.h stays, and I should check where write_seeds is now declared. Build files need a look so that the testkit sources link into both targets. No new test is needed. Building the fuzzer, running it briefly on the regenerated seeds, and confirming the seeds come out the same shows the move is faithful.